The window wrapper class in our small MFC-style layer carries a number of thin forwarding methods that nothing in the application calls anymore. These include focus and control-ID queries, whole-window invalidation, point-based coordinate conversion, rectangle-based moving, and enable/show toggles. Each one is more surface to read, keep consistent and port. It also suggests the layer supports more of the platform than it really does. The wrapper should offer only the operations the dialogs actually use, and the program should build and behave exactly as before.

Today the class exposes one-line forwards for GetDlgCtrlID, a static GetFocus, Invalidate, the LPPOINT overloads of ScreenToClient and ClientToScreen, EnableWindow and ShowWindow. It also declares a MoveWindow overload taking an LPCRECT, defined out of line in terms of the four-integer MoveWindow. The dialogs are being reworked so that placing the window and loading button faces go through shared helpers. Where the option dialog converts the owner's origin, it calls ::ClientToScreen on the owner handle directly. After that rework I expect none of these wrappers to have a caller left, but I still need to search the whole project for each name before deleting it.

The plan is to remove the unused declarations and the out-of-line MoveWindow(LPCRECT) body, and to keep everything that is still used. That means the four-integer MoveWindow, the LPRECT ScreenToClient, GetWindowRect, GetClientRect, InvalidateRect, RedrawWindow and SetWindowPos stay. I am not replacing anything with something more general. The layer is meant to grow only when a dialog needs an operation, and re-adding a one-liner later is trivial. The overloads need care. With ScreenToClient(LPPOINT) gone, a leftover call with a POINT pointer cannot quietly bind to the LPRECT version, because the pointer types do not convert. A leftover MoveWindow(rect) call cannot match the integer form either. So any caller I miss turns into a compile error, not a change in behaviour.

The compiler is the main check. A full build of every target, including any test projects that use the wrapper, shows whether a removed name is still referenced. No runtime behaviour should change. Existing tests of window placement, such as the main-window and option-dialog placement functions, should still pass unchanged. A manual run should confirm that both dialogs open in the same positions, repaint their labels, and that the buttons enable and show as before.